When pictures are pasted into a drag-and-drop or hot-spot question, the add-in's automation object offers no way to have them turned into that question's items. Scripts driving the add-in need to request this from the Work object, passing the paste range and document.

The Work dispatch object already exposes document-level operations such as ProcessKZOInfo. Each is a thin member that forwards to a free function in the addin namespace and is registered in the ClassTable built in Members(). Nothing there handles a paste. The logic that turns pasted pictures into question items lives in a separate ProcessPaste function in process_paste.h, so all I have to do is make it reachable through automation. Following the existing pattern, I include that header, add a Work::ProcessPaste(word::Range&, word::Document&) that forwards to addin::ProcessPaste, and register a "ProcessPaste" method that takes ObjectArg<word::Range> at index 0 and ObjectArg<word::Document> at index 1.

The header also needs a forward declaration of word::Range and a comment saying the call always returns true. I pass the result of addin::ProcessPaste through rather than hard-coding true here, so the comment probably depends on that function always returning true, which I should check. A test should call "ProcessPaste" through the dispatch table with a range and a document in that argument order and confirm it returns true.